Some test names in the suite are still half German or Polish, like "Fehlerliste_…", "ObsluzBlad…", "Zapis", or are plain form identifiers like "frmWyniki". They read badly in test output and filters. Every test and parameterised case name should be a readable English sentence about the behaviour it checks, so failures explain themselves.

In this file, the Lernstand fixture and the parameterised Pruefe suite carry names built on the German word "Fehlerliste". Examples are Fehlerliste_wrongPositionsOfATestJoinOnceWhateverTheResultsAreShown, FehlerlisteFollowsTheCountedVerdicts and Fehlerliste_pruefeWithNothingTickedCountsNothing. The rest of each name is already English, so I only swap the prefix to ErrorList and keep the underscore-separated style where it exists. The "pruefe" fragment inside the last name refers to the P-key check action, so it stays. The Steps instantiation takes its names from przypadek, and nothing needs to change there. I leave the fixture and class names Lernstand and Pruefe alone, because renaming them would touch far more code and the point here is readable test output. The section comment "the Fehlerliste" could stay as a domain term.

Other suites get the same treatment. ObsluzBladReactsToThePrinterErrorAlone becomes a sentence about the missing printer, UkladEkranow.Zapis gets a descriptive name, and the screen-layout case labels move from form identifiers to English screen names like Results and Review. The real form name in the second field stays, so lookups still work. Anything that filters by the old names needs a look, for example the HiDpi child process that runs UkladEkranow.Zapis or CI filters. Behaviour does not change. The check is that every renamed test still builds, runs and passes.